On the players page, scrolling right to the rating columns moves the player names out of view, so it is hard to tell whose ratings are whose. The column headers are terse captions such as "DTW", and hovering over one gives no explanation. The page test should also cover more than one exact-age filter. What is wanted: the leading columns up to and including the name stay beside the ratings while scrolling, and hovering a header shows what that column holds. The page test should check both and capture screenshots of them, so the documentation shows the real behaviour.

The page test currently opens the header menu over the age column, saves a screenshot of it right away, and then filters by the exact age of the demo team's first player. To find the filter item it takes `menu.actions().front()`, which assumes the edit-filter entry is always first. That is fragile. If the grid puts another entry ahead of it, the test clicks the wrong thing and the failure points nowhere useful. I will look the item up by its caption, "Filter - Edit", through `grid.headerMenuItem`. I still need to check that this lookup matches captions exactly as the menu shows them.

The filter itself becomes ">=25" instead of one exact age. A comparison filter is more typical of real use, and the expected count still comes from the demo team: the number of players with age of at least 25. The count is checked through `lblShownPlayers`, so I drop the separate `grid.filtered()` expectation. The label text already proves that a filter is on and how much it leaves. The frame now updates the label from the grid's `filtersChanged` signal rather than from the menu's actions, so the test exercises that path. I also move the header-menu screenshot to after the filter is applied. The menu then shows an active filter, which documents better than an empty one. Because the menu is opened twice, a small lambda opens it on a given column and returns it. I close it before clicking "clear filters" so the popup does not swallow that click.

The new behaviour is that the frame freezes the columns up to the name. After the scrollbar is moved to its maximum, `grid.frozenInView()` must be 3, meaning id, marked and name. This is the core claim, and it is an ASSERT because the tooltip part below depends on where the frozen edge lies. The frame's own unit test probably covers the case where `marked` is hidden and the frozen count drops to 2. The page test only needs the default layout.

For the header hint, I send a `QHelpEvent` of type ToolTip to the viewport at a point 10 pixels past `frozenEdge()`, at the header row's vertical centre. That point lands on the first scrolled column, not a frozen one, so the test shows hints on the columns the user has scrolled to. I resolve that column with `columnAt` and `visibleColumns()`, then compare `QToolTip::text()` with `columnExplanation(hovered.name())`. That needs the include of the player list view header, which probably declares `columnExplanation`, and `<QToolTip>`. I compare the expected text through the same function the frame uses to set hints, rather than copying the wording, so changes to the explanations do not break the test.

One edge case is whether the tooltip window really appears under the test platform. I look through `QApplication::topLevelWidgets()` for a visible `QTipLabel` and assert that one exists before taking the screenshot. If it is missing, the test fails clearly instead of saving a blank image. Matching on the class name is a bit loose, but `QTipLabel` is private, so inheritance by name is the practical check.

The test should therefore pin down four things: the filtered count message for a comparison filter, the menu and its item found by caption, exactly three columns frozen while scrolled fully right, and a header tooltip equal to that column's explanation. The screenshots are players_filtered, players_header_menu, players_scrolled_right and players_header_tooltip.